With SQLite, each logical database sits in its own file. A unit of work that spans several databases can therefore commit in one file and not another if the process dies or the machine stops mid-commit. Such work needs to commit whole or not at all, while schema upgrade and migration still work per database.

Today the SQLite driver maps every logical database to its own <name>.sqlite file with its own connection. A commit across several of them is really several commits, and no single transaction covers them. The fix is to keep every database of a working folder in one file and serve them over one connection, so a unit of work becomes one SQLite transaction. That file needs a catalogue that records which logical database each table belongs to, and the catalogue row has to be written in the same transaction that creates the table.

In the shared driver interface this calls for a virtual tableCreated hook that does nothing by default. It takes the db, the database and the table, and the SQLite driver overrides it to record ownership. The SQLite driver also needs the statement-running helper. The Postgres driver has one as a file-local run function, so I am moving it into the base class as a static runStatement. It keeps the same behaviour: a statement with no binds runs directly, since some statements cannot be prepared, and any failure throws StoreError with a "Cannot …" message. The Postgres call sites and the header include of QSqlQuery need updating. Tests should check that a failed multi-database unit of work leaves nothing behind. They should also check that the catalogue lists created tables under the right database.